Pipelined SFTP reads and writes keep a fixed number of requests in flight, sized from a byte budget of about 1 MiB per transfer and a quarter of that per file in folder transfers. On a slow link that much queued data takes a long time to drain, so anything else sent on the connection waits behind it. What is in flight should follow the link's measured rate, about two seconds' worth, and never exceed the caller's byte cap. On a slow link each request should also shrink, down to a single chunk, rather than staying at the maximum read or write size.

Today `FileReader` takes a `depth`, a count of READ requests. Every request asks for `request_`, which is as many whole chunks as `client.max_read()` allows. `top_up` fills the queue up to `depth_` and sends nothing more until the queue drops to half of it. `FileWriter` works the same way: it blocks in `put` while `q_.size() >= depth_`, and each WRITE carries up to `c_.max_write()` bytes. The caller converts its byte budget into a count with `requests_for`. So the bytes in flight are fixed when the object is built and do not depend on how fast the link actually moves data.

The cause is that the budget is a count of requests, not bytes, and it never adapts. I want the budget in bytes, checked again on every top-up and every put against the client's rate-based limit, `c_.in_flight_for(cap_)`. That function clamps a rate-derived figure between a small floor and the cap. Counting in bytes needs a running total. The reader gets `asked_` for the bytes of the requests in `q_`, and the writer gets `sent_`, with a `bytes` field on its `Req` so a settled write can be subtracted. I could keep `depth` and just scale the count from the rate, but that is not enough. A single maximum-size read can already exceed a few seconds' worth on a slow link, so the request size has to shrink as well. I size each request as half the limit, rounded down to whole chunks, at least one chunk and at most the largest request. That way at least two requests' worth is normally in flight and the pipeline never fully drains.

The accounting has to be exact, or the limit drifts. In the reader, `asked_` grows by the actual `len`, which is already trimmed at `expected_end_`. It shrinks by `front.len` when a reply is popped and grows by `gap.len` when a short read re-asks for the rest. On EOF it resets to zero, in both places where the queue is cleared. In the writer, `sent_` grows by `n` after each send and shrinks in `settle_one`.

There are edge cases. The reader's loop condition lets a request go out when the queue is empty even if `size` exceeds the limit, so a tiny limit cannot stall the transfer. The writer likewise waits only while the queue is non-empty. The grouping rule changes from "queue longer than half the depth" to "bytes asked above half the limit." The writer's minimum piece is `kMinInFlight` capped at `max_write()`, because the writer has no chunk of its own. The limit can change between iterations of `put`, so I compute it inside the loop.

Other code has to follow. The constructors take `uint64_t cap`, and the header comments need rewording to talk about bytes and the rate. The transfer code passes its byte budget directly and drops `requests_for`. The client needs to record bytes moved and expose the rate-based limit. How the rate is measured and how the folder transfer picks how many files run at once probably needs checking alongside this, but it lives with the client and the transfer code.

A test should pin down several things. With a high measured rate, reads use the largest request size and stay within the cap. With a low rate, requests fall to one chunk and the bytes in flight stay near the rate-based limit. An empty queue always sends one request. `asked_` returns to zero after EOF and after short reads are filled in. The writer never holds more than the limit in flight, except for a single oversized request, and it still reports confirmed totals in order.